The reach check is too lenient and too narrow in a few ways. It holds the hole's own walls to their wider tolerance across the whole solid. As a result, a lug of the same plate standing beside the mouth, well inside the tool, is passed instead of hit.

A conical mill's profile ignores the operation's taper length. Concave (hollow) profile pieces are handled as if they were convex corners.

The drilling column is also built inside one query only, so other callers can't reuse it with their own breakthrough.

Tool reach should be exact for these cases.

Today `holeToolColumn` fills `wallSolids` from `chainSolids(hole.firstCyl)`, so every solid that carries the hole's walls gets the loose `wallTolerance`. That is right for the bore itself, whose measures are only known as recognised. It is wrong for everything else on that solid. A lug on the plate's top beside the mouth, about 0.03 inside a tool 0.045 too wide, should be met and isn't. The column's contract is moving to faces, `column_face` with a solid id and the face's place among the solid's faces. The kernel side widens the leniency to faces meeting those walls along an edge (the top round the mouth, a floor). So here I only have to list the hole's own faces.

For that I walk the hole's `CYL_LIST` chain and map each entry through `sld_face_of_surface`. I clamp `entCount` to 0..`kMaxCylEnts` so a bad count can't overrun, skip a solid id of 0 because that ends the list, and deduplicate. A planar face's base and its trimmed surface resolve to the same face, and I don't want them using up slots. I stop at `kColumnWallFaces`.

The profile side has two gaps. `radiusAt` treats any non-zero `corner` as a convex quarter arc. A hollow piece, such as the cutter for a rounded mouth, is concave. I add its arc as a circle of radius R = (a² + dr²)/(2a) through both ends. At w = 0 it gives the piece's radius, and at w = a it gives the previous radius, since R² − (R − a)² is dr². `a` is positive because the branch only runs when `piece.height > h`. I keep the `max(0, …)` clamp under the root. In `taperedSweep` only convex corners get the extra tangent turn. A concave arc under a taper probably peaks at its ends, which are already turns, though I still need to confirm that. Separately, `tool_profile_of` now receives `T::taperLength(op)`, so a conical mill's cone runs over the operation's taper and goes straight above it.

`meets` currently builds spot, centre-drill, drill and tap columns inline. The breakthrough is fixed to `T::tipLength(op)`. I pull that into `cycleColumn`, taking the breakthrough as a parameter and using `operationDepthBreaking`, so other reach users can ask for the same column with a different breakthrough. It needs a declaration in the header, which I still have to add. `meets` calls it with `T::tipLength(op)`, so existing behaviour should hold.

The setup shared by both paths goes into `descent`: view, profile, the operation's top shifted to this hole, and `toolFrom`. `milledPath` decides which path applies, so `cycleColumn` refuses milled holes and `meets` routes them to `milled`. `ask` loses its `taken` argument, since only the cycle column uses it now. Caveat: `milledPath` checks tool type before the kind, so spot drills and drills never take the milled path. That matches the old order of checks.

Tests should cover four things:
- Stacked plates: a tool 0.03 wider than the D10 bore passes its own plate's walls and meets the other plate's top, while one 0.045 wider meets the lug beside the mouth.
- A conical mill made with taper 4.7 reaching a D16 countersink.
- A rounded R1 mouth cut by a hollow profile.
- `cycleColumn` with a breakthrough other than the tip length, giving a deeper tip under tip compensation.